Converting a regular expression value to text currently fails with a runtime "データの型不正" error (2520, or 2522 for whole-value output). Now that regex literals compile into real values, they should print, stringify and concatenate like other values, showing their pattern text instead of aborting the program.

Right now write_value has no case for TAG_REGEX, so a regex falls into the default branch. There it raises 2522 when whole is set and 2520 otherwise. The comment in that branch says regexes are refused only until the pattern rebuild exists. The parser now compiles a literal into a regex value (tag 7) that is shared by every evaluation, so these values will show up in output and string contexts. Refusing them there would be a visible regression.

I am adding a TAG_REGEX case that hands off to append_regex_text from the regex module and returns. That means including regex/regex.h. I am not rebuilding the pattern inline, because the regex code owns the compiled form and knows how to turn it back into source and flags. Functions and the unused tags still reach the error branch, and I am cutting that comment down to match.

Tests should check that a regex literal written out gives back its pattern and flags, both with whole set and unset. They should also check that a function value still raises 2520 or 2522. I should look at how append_regex_text handles the quote and depth arguments, since write_value does not pass them to it.